Today the JSON form of a decoded message leaves out the dialect's message header. A field's "length" also does not say whether it counts digits or bytes, and for packed numbers the "hex" and "text" values do not say how pad nibbles are handled. Because of this, a dump cannot be fed back to the packer without losing the header or the true digit count of odd-length packed fields. The JSON should carry the header and each field's size in bytes, and the documentation should state what "length", "hex" and "text" each mean, so that a dump packs back to the same message.

Right now `add_decoded` writes "mti", "mti_hex", "bitmap", "fields", "result" and "field55". Each field carries "field", "length", "hex" and "text", and "name" when the definition file gives it one, and nothing records the header. The request reader, meanwhile, is learning to take a "header" as hex and an optional per-field "length". That length is needed because an odd count of packed digits cannot be recovered from the bytes alone. So the writer has to produce what the reader now accepts. I add "header" only when the dialect has one, keeping dumps for header-less dialects unchanged. I keep "length" in the field's own unit, digits for packed numbers, because that is the value the reader wants back. I add a separate "bytes" key for the size in the message instead of changing what "length" means. That way scripts that already read "length" keep working.

The header comment has to spell out the conventions: "hex" is the raw bytes including pad nibbles, and "text" is digits, characters, or hexadecimal for binary data. The body of `add_decoded`, and probably `DecodedMessage`, still needs a look to see where the header bytes live. Tests should check that an odd-length packed field dumps "length" as its digit count and "bytes" as its byte size. They should check that "header" appears only for dialects with a header. They should also check that a dumped line packs back byte for byte.